When the page posts a call with the right invoke key but a body the bridge can't read (a lone surrogate escape, or a document past the memory budget), the shell only writes a console error. The page's promise never settles and waits forever. Such calls should be refused: the call's failure callback should get the reason, cut to a bounded length, so the page can react.

Today a message that doesn't parse is lumped into kMalformed, and the shell only calls evaluate on console_error_script. To settle the call, the shell has to build an answer script aimed at the message's failure id. It can use answer_script, since any reason string dumped as JSON is a valid value. But the script helpers are tangled. answer_script.h owns kCallbackRegistry, kDirectJsonLimit and answer_value_expression. bridge_script.cc includes answer_script.h, probably just for the registry name. answer_script.cc includes bridge_script.h, probably for ascii_script. I'd rather not grow that loop while adding a new caller.

So I am moving the registry name into a page_globals.h header. The text helpers (answer_value_expression, its JSON.parse limits, ascii_script) go into script_text.h. answer_script.h keeps only answer_script and its one-pass sibling, and I'm tidying its includes. The comment on answer_script should still say how the value is written, by pointing at answer_value_expression rather than restating it. Tests should pin down that a keyed but unreadable message yields kRefused with the failure id and a problem text no longer than kMaxProblemBytes. They should also confirm that a message without the key still gets no answer, and that the JSON.parse path for values above the limit is unchanged after the move.